Searching occurrences and building report rows over a wide date range in a large budget is slow. The cost comes from memory reads, not arithmetic. Every transaction in range has its full record read, even when no text is searched. Each search builds its own colour table. Every report row source copies four text views, and group totals build a string for each source's name. The results should stay exactly the same: the same hits, colours, row labels, groups and order. The aim is for large ranges to stop reaching into every transaction record, because that is what users feel as lag.

Today `searchOccurrences` loops over the transactions in range and reads `p.budget->transactions[i]` for every one. It needs that record for the text test, for the category filter, for `scope.displaySign(t)`, for `t.amount`, and for `projectedColor`. The records are large and lie far apart in a big budget, so a wide range turns into a cache miss per transaction. It also fills a per-search `colorSlots` map keyed by colour string. Afterwards it turns that map into pointers through `lastingColor`, which takes a mutex and inserts into a static set. `shownBy` reads `p.adjustmentRanges`. In `reportRows`, each transaction source stores description, category, account and transfer-to as string views, which again reads the full record. `groupTotals` then builds a `std::string` for every source to look up its group.

The projection now keeps a 32-byte `ProjectedTransaction` per transaction. It holds the amount, the day or series index, the adjustment range, a category slot, and up to two inline scope shares. I want the walks to read only that. The per-transaction vectors `adjustmentRanges`, `shareRanges` and `seriesOf` are gone, so `shownBy` takes its bounds from `adjustmentsBegin`/`adjustmentsEnd`. The sign comes from `displaySignIn(p, t, scopeIdx)`, which works from the shares rather than from an `AccountScope` and the full record. That means `scope` is no longer needed in the search.

The full `Transaction` is still read when a text is searched, because description and category are there. `prefetchAhead` gets `byText` so that it fetches the full record only in that case.

Categories filter through a slot. I look up `categorySlot(p, filter.category)` once before the loop and pass it to `hasCategory`. The lookup may come back empty, or a transaction may carry the no-category slot. In those cases the text comparison has to decide, so the answer matches the old `filter.category != t.category`.

Colours become the projection's own indices through `colorIndex(p, i)`, and hits resolve them through `p.colorTexts`. I have to make sure those pointers outlive a projection built for a single search. `lastingColor` moves into the projection code, and `p.colorTexts` should point into its kept set. That keeps the guarantee the old code gave at search time, and it means the mutex is no longer taken on every search.

For report rows, a source now holds a `Transaction*` plus a `ReportRowTexts*`. Balance rows point at constant texts such as `kStartingBalanceTexts`, and their texts are read only when asked for. The header already declares these. The source initialisers in this file must follow the new field order.

`groupTotals` changes shape in two ways. First it lists sources in the order their first rows appear, marking each one seen. Then it names them in that order, prefetching the source 16 ahead and its name 8 ahead, since a large report's sources lie far apart. Names are looked up with a `TextHash` transparent map, so a `std::string` is built only when a new group is made. Rows are added up last, so groups keep their first-seen order. Balance rows and uncounted sources stay left out, and an empty name still becomes "Uncategorized".

Tests should pin down several things:
- Search hits are identical before and after, including a category filter for a category that is absent from the table.
- Colour pointers stay valid after a temporary projection is destroyed.
- Text search and category search combine as before.
- Report group order and totals are unchanged, including "Uncategorized".
- Balance rows show their labels while staying out of the groups.